The documentation folder name can be set per mods handler, but folder listing ignores that setting. Listing always skips the built-in default name at the top of a mod. So when a handler uses a different name, that folder's contents get installed, mirrored, adopted and backup-cleaned like ordinary mod data. A folder that happens to carry the default name is still hidden. The activation and sync previews use the same listing, so they show the same wrong picture. The configured name should be what listing skips, in both the real operations and their previews.

The walker behind ListFiles and ListDirs skips a folder only at depth 0, and only when its name matches the fixed DocFolder constant exactly. Nothing a caller passes can change that name. Meanwhile TModsHandler carries a DocFolderName. ModInstall, the sync worker and the preview code here all list folders without being able to hand that name on. The fault is the hard-wired constant inside the walker, not any single caller.

I'll add the folder to skip as a parameter of ListFiles and ListDirs and pass it through to the Walker. Every call site then hands over h_.DocFolderName or handler.DocFolderName. In this file that covers the tree listing in SyncPreview::Run, the backup-file scan, the new-folder mirroring, the adopt pass, and the full listing in PreviewActivation. A default argument of DocFolder would be less churn. I'm not using one, because any call site I miss would quietly keep the old behaviour. A required parameter makes the compiler find every caller. Filtering the results afterwards would also work, but it would mean matching path prefixes after the walker had already descended into the folder. The walker's existing depth-0 check is the natural place for this. The Walker can hold the name as a const reference, because it only lives for the length of the ListFiles call.

The previews have to mirror the worker and ModInstall call for call. If only one side passed the configured name, the preview would list different files from the ones the real operation touches. So the worker and ModInstall get the same treatment in the same change. Behaviour stays top-level-only and case-exact, so a nested "documentation" folder or one with different case is still listed. If a handler's DocFolderName is empty, the comparison would probably never match a real entry, so nothing is skipped. I'll still check how that field is filled.

The existing listing tests need DocFolder passed explicitly so they keep pinning today's behaviour. I also want a test that uses a custom name. With the custom name, that folder should be skipped at the top level, and a top-level folder named DocFolder should now appear in the listing. Ideally a preview test should confirm that activation and sync previews leave the configured folder out, just as the real install does.